The start-up scenario in the load driver writes the helper's auth and connect messages by pasting the API key and folder path straight into JSON text, without escaping. A key or path containing a quote or backslash yields a broken message. Both scenarios should produce the same correctly quoted messages.

Right now `start_helper` and `connect_more` in the context source build the auth and connect lines with a local `json_text` helper. That helper escapes only quotes and backslashes, not control characters. The start-up scenario does not use it. It reaches into `Context::api_key()` and `folder(0)` and concatenates them between literal quotes, so its messages can differ from the normal path's and can be malformed. The fix is to put this message building in one place on `Context`: one method sends the auth line and another sends connects for a range of folders. I will have both scenarios call these, and use the platform's `skw::json::quote` in place of the hand-rolled escaper.

Once the start-up scenario no longer needs `api_key()`, I can drop that accessor so the key stays inside `Context`. `connect_more` keeps waiting on `wait_folders(first + count)` after sending. A test should pin down that a folder path with a quote or backslash reaches the helper as valid JSON.